In row panel mode, edit buttons shown in the panel's cells (for example, ellipsis buttons with "always show edit button" on) never light up under the mouse, although they do in the normal grid. Moving from one cell's button to another cell's button in the same row should move the hot look with it. Leaving a button should turn it cold again. Right to left, the buttons also sit on the wrong side: they should stand mirrored, at the left of each cell. Hover feedback should look the same in both modes and both directions.

Today TCustomDBGridX::EditButtonAt returns -1 as soon as rowPanel_->Active() is true, so TrackHotButtons never records a hot button inside a row panel and nothing is invalidated when the mouse moves over one. Even without that early return, it would measure the buttons against the whole grid cell from CellRect. In a panel, one grid cell holds several data cells, each with its own buttons, so that would be the wrong rectangle. The hot state is also keyed only on the grid cell and the button index. Two panel cells in the same row share both, so a move from Price's button to Qty's would not look like a change and would not trigger a repaint.

My fix is to let EditButtonAt find which panel data cell the point falls in, using RowPanelCellAtX. It then narrows the content rectangle to that cell's data rect and uses that panel index as the column. It reports the index back through an optional out parameter. TrackHotButtons keeps that index in a new hotEditButtonPanelColumn_ and treats a different index as a change. It also resets the index when no button is hit, so an index left over from a miss cannot cause a spurious invalidate. Only the selected panel cell really is the grid's column, so for the others I pass -1 as the column to CellShowsEditButtons. That function probably has to cope with -1 meaning "not the current cell", and I need to check it.

The mirrored data rect is already computed by hand in two places in TGridRowPanelX, CellDrawRect and RowPanelCellMouseDown. A third copy in the grid would drift, so I am adding one helper, RowPanelDataRectX, and using it in all three places. The same goes for trimming the button area off the content: the painter and the hit test must agree. So both go through a new RemoveEditButtonsArea, which trims from the left under right to left. CellEditButtonRects then has to lay the buttons out leftward from the content's left edge, with the framed offset mirrored. DrawCellEditButtons mirrors the flat separator strip and the background fill below the buttons to match. Otherwise hit-testing and painting would disagree in right to left.

Edge cases: a point on a panel line or outside any data cell gives index -1 and no button. The sizing-line and designing checks in TrackHotButtons still apply first. A panel index past Columns().Count() still returns -1.

The test should read the real screen, not call the paint code directly, so that a missed invalidate shows up. It turns on ellipsis buttons for Price and Qty and runs in both directions. It captures the screen with the pointer on Price's text, then on Price's button, then on Qty's button, then back on the text. Each comparison counts changed pixels in a button's expected rectangle, mirrored under right to left: more than 4 in the hot button, none in the other, and none in either once the pointer is back on the text. The cursor is parked at the screen corner before each direction, so no hover is left over from the previous pass.